Turning on connection sharing for an HTTP client is a separate call that only works if made before the first request, which is easy to get wrong. The choice should be fixed when the client is created, so a client shares connections from its first request or never does.

Today HttpClient's constructor builds an unshared TransferShare and a request object. ShareConnections() then swaps in TransferShare::Make(true) and pushes it to the existing request with SetShare, keeping the old share if Make returns nothing. The header comment says to call it before the first request, but nothing enforces that. RunSiteCheck creates the client, sets the cancel flag, and only afterwards conditionally calls ShareConnections(). Moving the choice into an explicit constructor argument that defaults to false removes both the ordering rule and the late SetShare.

The constructor then calls TransferShare::Make(shareConnections). CreateRequestObject probably attaches m_share itself, since Recreate relies on it. I still need to check how Make behaves with true when sharing is unavailable, because the old fallback to an unshared share goes away.

Callers change too. RunSiteCheck should pass byStatus && byContent. The loopback test should construct HttpClient(true) and still check that the status query returns 200 and the page fetch returns the page, whether the server keeps the connection open or closes it.